The cursor reads rows from either end of a result and next to a given row. Today each direction has its own hand-written copy of that logic, in readFirst/readLast and readAfter/readBefore. The record set's forward and backward moves are duplicated the same way. The copies differ only in comparison operators, sort order and which end gets reversed or trimmed, and they already drift slightly apart. A fix made to one direction can easily miss its mirror. I want each pair to share one implementation, with rows, ordering and counting behaving exactly as before in both directions.

Right now readFirst and readLast each open a read transaction, call refreshNumbering, and then branch. If the result is numbered, readFirst calls readForward(0, count) and readLast calls readBackward(rowCount(), count). Otherwise each queries with an ORDER BY on qv.id or on the sort expression plus qv.id, and readLast adds DESC and reverses the rows afterwards. Both finish with requireKeyOrder and wholeResultRead on a short filtered read. The ends differ in two places. readLast hands the id-ordered tail to count_->knowTail. readFirst passes &rows to beginCount, while readLast calls beginCount(). readAfter and readBefore mirror each other the same way. They differ in the numbered start position, the > versus < comparison, ascending versus DESC ordering, the final reverse, and which argument of requireKeyOrder gets the row.

The problem is purely duplication. Every edge case in the equal-sort-key handling exists twice: first reading the rows whose key equals the row's key in id order, then dropping up to skip of them, then reading the rows beyond with the remaining skip. Every future fix has to be made twice, by hand, with the operators flipped. The record set has the same issue in moveForward/moveBackward, so I'm merging those into one moveAlong over a Direction too. That means a small shared Direction type included from both headers.

I'm keeping the public four methods as thin wrappers, so callers don't change. Behind them go two private helpers, readEnd(direction, count) and readBeside(direction, row, count, skip). An alternative would be to pass raw SQL fragments in from each wrapper. That would just move the mirroring into the callers, so instead each helper derives a " > ?"/" < ?" fragment and an ""/" DESC" suffix from one forward flag. I need to check that the assembled strings match the old ones exactly, spaces included. For example, key + " DESC" + ", qv.id" + " DESC" must equal the old "key DESC, qv.id DESC", and key + " = ? AND qv.id" + " > ?" must equal the old text.

The asymmetric parts stay gated on direction rather than being made symmetric. knowTail only makes sense for the last rows, so that branch keeps its idOrder_ and ownWritten_.empty() conditions and gains !forward. beginCount gets &rows only when reading from the start. I'm assuming the zero-argument beginCount() readLast used means a null pointer, which probably holds for its default, but I'll confirm it. The reverse happens only for backward reads. In readBeside, the requireKeyOrder call and the reverse stay inside the non-numbered branch, as they were.

Edge cases to keep intact:
- In the numbered path, forward starts at position+1, or gapOf(row) when the row is gone, and adds skip. Backward uses position.value_or(gapOf(row)) minus skip. gapOf is still evaluated eagerly there, as before.
- In the sort-key path, skip can exceed the equal group. The further query must then get skip - equal and only count - rows.size() rows.
- Reading the nearest rows first and reversing afterwards is what keeps the backward result in ascending order.

Tests should compare all four public reads before and after, in both directions. They need to cover id order, a sort column with duplicate keys where skip lands inside, exactly at, and beyond the equal group, a numbered result with the anchor row present and deleted, and a filtered result shorter than count. They should also check that the count still learns the tail after readLast and the head rows after readFirst. For the record set, moving past either end should report the same moved and shifted counts as before, trim the window at the near end, and clear the near-end flag once rows are shifted out.